The embedded asset table's tests assume that the build lists the game's assets already in name order. They compare the catalogue directly against that list and require it to be sorted. We want the build list to set the order of the assets' bytes in the binary, so that whatever a start reads sits first and shares no pages with data it never touches. The list then stops being alphabetical, and that breaks the tests. The catalogue must still be searchable by name. The tests should also confirm that the bytes follow the listed order, one after another with no gaps.

At present the test splits PUZZLE_ASSET_NAMES on spaces into kExpectedNames. It checks that the names from AllAssets() equal that list exactly and that they are sorted. Both checks mix up two separate orders. The catalogue must stay in name order, probably because FindAsset searches it by name. The build list's file order is what we now want to use to place the bytes. As soon as the CMake list is put into start-up order, the equality check will fail even though the catalogue is correct.

I'll rename the vector to kListedNames so it's clear it holds the list's own order. The name-order test will sort a copy of it and compare the catalogue against that. Sorted equality already implies the catalogue is sorted, so the separate is_sorted check can go. The lookup test only loops over the names, so it just needs the new variable name.

A new test will pin the layout. It starts from the data pointer of the first listed asset. For each listed name in turn, it checks that FindAsset returns bytes beginning exactly where the previous asset's bytes ended, then moves the cursor to data() + size(). This catches reordering and also catches padding or alignment gaps, and either one would let hot and cold assets share a page. I'll assert the list isn't empty up front, so the loop can't pass by having nothing to check.

The rule depends on every asset being non-empty, which the catalogue test already expects. With a zero-size asset, pointer equality could pass in a misleading way. The embedding step itself probably also needs to change so that it emits the bytes in list order rather than sorted order. That generator still needs a look.